When the profit/cash query window is restored from maximized or minimized inside the MDI area, it should go back to its own size exactly once. Today it can run the resize once per time it was reparented, doing needless, repeated work.

On every QEvent::ParentChange, ProfitCashWindow::event looks up its frame through MdiChild::subWindowOf and connects that frame's windowStateChanged to a lambda that calls fitWindow(m_size) when the frame leaves the maximized or minimized state. The connection passes Qt::UniqueConnection to keep it from piling up. But Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So each ParentChange that finds a frame probably adds one more connection, and one restore then calls fitWindow several times.

I want the header to keep a QPointer<QMdiSubWindow> m_frame and connect only when the frame found differs from it. The QPointer clears itself if the frame is destroyed, so a new frame gets its own connection. A connection to an earlier, still-living frame would stay in place, but that frame no longer holds this widget. I also pull the maximized-or-minimized mask into one constant. A test should send several ParentChange events while the window sits in the same frame. Then it restores the frame from maximized and checks that fitWindow runs only once.